The transfer cycle's reset-chain delays and its closing silence are bare millisecond numbers passed to timer creation in the constructor. Nothing says what each step does, and tests cannot refer to the timings. The delays should be named and documented in the class, with the same values.

The TransferCycle constructor creates six one-shot timers with literal values: 200, 300, 400, 500 and 1000 for veryfirsttimer_ through inittimer2_, and 500 for Timer1_. Reading the constructor alone, you cannot tell that these are the successive steps of the reset chain: reopen with both lines off, supply off, signal off, supply on, then the first byte. Nor can you tell that Timer1_'s 500 is the silence that ends the exchange. The timer names do not help, and a test driving a fake clock has to copy the magic numbers.

I'll declare public static constexpr std::chrono::milliseconds constants in the header, each with a short comment, and pass them to clock.createTimer. Keeping them as class members rather than as an anonymous-namespace constant in the .cpp lets tests read them. This probably needs Clock::createTimer to accept a chrono duration, which I need to check. SettingsSession and SwitchControl get the same treatment. The values must stay exactly as they are, and a test should step the clock through each constant in turn.